When adding artwork, if the user picks a file that turns out not to be a picture, the refusal message appears at the left edge of the screen instead of over the main window. The artwork dialog the message would belong to is not on screen at that moment, so the message floats away from everything the user is looking at. It should stand centred over the main window, just as the file chooser for the addition already does.

The file chooser for an addition already stands over the main window, and an existing test pins that down. The refusal that follows a non-picture choice does not: the box currently lands at the screen's left edge. My guess is that it is parented to, or placed relative to, the artwork dialog. That dialog is not shown at that point, so it gives no useful geometry. Centring the box on that hidden dialog's would-be position would not help. The box should take the main window as its parent, so Qt centres it over a window that is actually visible. I still need to check where the refusal is raised from within `AddArtwork` and what parent it is given there.

The test needs care. If the main window sits at the screen's left edge, a correct box and a wrong one look alike. So I move `form1_` to the top right of the available screen area, leaving room for the box, because Qt keeps dialogs within the screen and would otherwise shift it. I write a file named `notes.jpg` whose contents are plain words. I choose it through the `ModalDriver`. On the box I check that `parentWidget()` is `form1_` and that its frame centre is less than a Manhattan distance of 4 from the main window's centre. Then I reject it and expect `AddArtwork` to return `mrCancel`. I also check that the second modal the driver saw is a `QMessageBox`, so the test cannot pass against some other dialog.